The project has a Direct2D paint engine, but registration is tied to the GDI+ code. Only GDI+ is registered as a built-in engine. Picture files (jpg, gif, png, tif, tiff) always load into the GDI+ graphic class, and that is the only graphic class registered for reading from streams. The same image decoding and colour-key logic is also private to the GDI+ files.

Wanted: both engines are registered at start-up. Both graphic classes can be read from streams. Picture files load into the class of whichever engine is the default. This lets a Direct2D-default build work end to end.

Right now this canvas file does three jobs. It defines `RegisterGdipEngine`. It also defines `RegisterBuiltInEngines`, which only calls that. And it defines `RegisterDgrPictureFormats`, which registers `TGdipGraphic` both as a graphic class and as the handler for the five picture extensions. It also holds a local `ColorKeyed` helper. That helper converts to premultiplied ARGB, takes the bottom-left pixel as the key and zeroes every matching pixel. It is used when `DrawImageInRect` is asked for a transparent bitmap. Nearby, the GDI+ graphic file has its own private byte decoding (`DecodeBytes`, `ReadSize`, `Premultiplied`), and the path file has `ParametricAngle`. A Direct2D engine needs all of these, but they are locked in anonymous namespaces.

Copying those helpers into Direct2D code would invite drift. So I am moving them into a shared image-decoding unit: `ColorKeyedImage`, `DecodeImageBytes`, `ReadImageBytesSize`, `PremultipliedImage`, `DrawDecodedImage` and `EllipseParameter`. The GDI+ code will then call them. Registration that spans engines does not belong in a GDI+ file. I am moving `RegisterBuiltInEngines` and `RegisterDgrPictureFormats` into the engine-neutral classes file. There, `RegisterBuiltInEngines` calls both `RegisterGdipEngine` and `RegisterDirect2dEngine`. A small template registers each graphic class and, only when it is told to, the five file formats. The choice depends on `DefaultGraphicLib`: GDI+ takes the files unless Direct2D is the default. Only one class should own an extension. Registering both for files would make the winner depend on call order.

Edge cases. The colour key must still be read from the bottom-left pixel after conversion to premultiplied, since the comparison is done on converted pixels. `DecodeImageBytes` must keep returning a null image when `CheckPictureSize` throws `EInvalidGraphic` or when the read fails. `DrawDecodedImage` must keep skipping null images and keying on the bottom-left pixel when `Transparent()` is set. `EllipseParameter` must keep the unwrap to the same turn as the input angle. Arcs depend on this for `end - start` to have the right sign.

Other work follows from this. The declaration of `DecodeGraphicImage` moves out of the GDI+ header, probably into the new header, and I still need to check every caller's includes. Tests should pin down four things. Both engines exist after `RegisterBuiltInEngines`. Each extension maps to exactly one class, and which class follows `DefaultGraphicLib`. Both class names can be created by name. Colour-keyed and oversized-image decoding behave as before.